The conflict test keeps a reference to the view state passed to its constructor. If that view is a temporary, goes away, or changes its scale factors during the step, the test reads stale or invalid data. Answers should depend only on the factors present at construction.

Today `ConflictTest` stores `view_` as a `const ViewState &` and reads `view_.nmPerDegLat` and `view_.nmPerDegLon` in `close()` on every question. The minima are already copied by value. The table is a reference too, but the records have to be live for the test to work, so that reference is intended. The view is different. The constructor probably sizes the cells from these same factors, with `scan_` marking factors that are unusable for cells. If the view changed after construction, the cell grid and the distance check would disagree. If the view were gone, `close()` would read freed memory.

So I store the two factors as doubles, as the minima are stored. Copying the whole `ViewState` is the other option, but only these two fields are used. Converting each factor to double once gives the same value the per-call `double()` casts gave, so distances stay the same. The non-finite distance guard stays as it is. The class comment should say the table must outlive the test while the view's factors and the minima are copied. A test should build a `ConflictTest` from a short-lived `ViewState`, or change the view's factors after construction, and check that the answers still match a full scan using the original factors.